The updater page commands (checking for, downloading, verifying, staging, installing, rolling back and repairing updates, cancelling before flash, and exporting update logs) run on the main command thread. A slow update step holds up every other main command behind it. Update work should run on its own thread, apart from main commands, so the rest of the page stays responsive during an update.

Today every row in updater_page_commands is tagged Runs::main. handle_page_command sends main rows to app.command_executor(), and that one thread runs each body to its end before the next starts. The updater bodies call straight into updater::page_commands and do not suspend. A long check or download therefore blocks unrelated main commands such as open_log_directory. Moving the rows to Runs::task would free them from that thread, but the shared async runtime gives no ordering. Update steps (download, verify, stage, install) probably should not overlap.

So I tag these rows with a new Runs::updater. In the dispatcher, that place spawns onto a dedicated single updater worker. The body still never suspends, so updater calls stay serialized among themselves while main commands go on. The enum, the dispatch switch and the worker accessor live elsewhere. The table test should pin each updater row to Runs::updater with its keys. It should also check that an updater call answers from a thread other than the main command thread.